The editor screen starts the game screen itself: it builds the scene, picks the "appear" transition and checks for a missing level, while the game screen does the same to reach the editor. The two screens depend on each other, and each copy of the hand-off can drift. The editor should hand off to the game through the same shared screen links the map already uses, with the same transition and no game-scene dependency of its own.

Today the editor keeps its own playLevel helper. It fetches the Application instance, returns if the app or the level is missing, and runs a new GameScene with "appear". saveLevel and exitEditor both call it. The fallback in onChildrenEnteredStage takes another route: it hands goOn::atFirstFrame a lambda that builds a GameScene, or returns nullptr when there is no level. So the editor reaches the game in two ways and needs the GameScene header, and GameScene needs EditorScene's header for its F4 key. MapScene already goes through screenLinks, so I route the editor through screenLinks::toGame as well and drop playLevel and the GameScene include.

The fallback lambda then stops returning a scene and simply calls toGame. That only works if goOn::atFirstFrame accepts a plain action, as the splash screen's use of screenLinks::toLoading suggests. That signature and goOn::now still need checking. The missing-level case matters: playLevel returned quietly and the old lambda returned nullptr, so toGame probably has to keep both null guards, for app and for level, or the fallback could crash. GameScene's F4 handler, its toMap binding and the loading and splash screens move to the shared links in the same pass. A test should pin that save and exit run a game scene for the edited level, and that an editor with no board and no level goes nowhere and does not crash.